The benchmarks for reordering a catalogue by kind and for renumbering its IDs give a misleading picture of how the cost grows with catalogue size. Small catalogues run warm from the cache and large ones from memory, so the ratio between sizes mostly reflects the cache size. Each timed run should start cold, the way a single user command would.

BM_SortByKind pauses timing to copy catalogue.cardList into a view and then times sortByKind. BM_ReassignIDs times reassignIDs over the same catalogue again and again with nothing between runs. For the 10000-card case the working set probably stays in cache from one iteration to the next. At 100000 or 300000 it cannot, so the comparison across cardCounts measures cache residency rather than the algorithm. This matters because sortByKind and reassignIDs are being reworked into a counting sort and in-place ID writing, and I want numbers that can show whether those changes scale. A real reorder or renumber runs once on data that has not just been walked.

I'll write a small helper that touches a static 64 MiB buffer at 64-byte steps and ends with benchmark::ClobberMemory, so the compiler cannot drop the writes. I'll call it inside the paused region of both benchmarks. In the sort benchmark it goes after copyList, because otherwise the copy itself would warm the cache. ReassignIDs needs a brace body with PauseTiming and ResumeTiming added. Pausing adds some per-iteration overhead, but the measured work is large, so that should be tolerable. The buffer is allocated once and never counted. I'm assuming 64 MiB exceeds the last-level cache on the machines we use, and that still needs checking.